Screens that show a still picture, such as the menu and the paused game, each keep their own bookkeeping to turn what they show into a single picture number. They hold the last tuple or pair shown, compare it every frame and bump a counter when it changes. This copy-and-paste logic is easy to get wrong and clutters each screen. The still-picture helper should accept what a screen shows directly, so each screen only has to say what it currently displays.

Right now StillPicture::needsDrawing takes a single int, and it remembers the last drawn one in an optional<int>. So Menu keeps a tuple of three ints (mShown) plus an mPicture counter. It compares the tuple each frame and increments the counter when anything differs. Game::run does the same with a pair and a local counter for the notice and pause-menu pictures. The helper already compares the picture against the one drawn last, so all that outer work only turns "these parts changed" into "the number changed".

I'll let StillPicture take a small fixed array of three ints, Picture, and store optional<Picture> for the last drawn one. The existing equality check then works on the parts themselves. Three slots cover the largest user, the menu with highlight, notice and options. Game passes two values, and the third stays zero through brace initialisation. I keep an int overload that forwards {picture, 0, 0}, so any other caller that still passes one number keeps compiling and behaving the same. I'd rather not use a variadic or hashed key: a fixed array keeps the comparison exact and cheap. Then I remove mShown, mPicture, the tuple include and Game's pair and counter. A test should pin down these cases:
- any single part changing makes needsDrawing true once;
- an unchanged array stays false until the refresh interval or a disturb;
- the first call always draws.